Copying an FTN address into or out of a message header's zone/net/node/point fields is written out by hand in many places, including group mail export. Each copy is a chance to miss or mix up a field. I want one shared way to do this, used throughout, so the copies stay consistent.

In MessageExport the copy gets its destination in two ways. When the group has an uplink, the uplink's zone, net, node and point go into the copy's dest fields one by one. Otherwise the dest is set from the copy's own origin zone, net and node, with point forced to 0. The same four-field assignment pattern turns up elsewhere: forwarding, notices, area-control replies and export marking. Some of those places have their own local helpers, such as HeaderOrigin/HeaderDest in the forward code and HeaderDestSet in export. I am moving all of this into one shared header-address unit and including it here.

For the uplink case, the shared HeaderDest is given the NodeEntry directly. For the fallback, I fill an FtnAddress from the header's origin, clear its point, and then set it as the dest. That keeps the rule that the point is zeroed. The fallback also now copies through a temporary, and that is fine. A test should check both branches: the uplink address ends up in dest, and with no uplink dest equals the origin with point 0.